The ASCII export of a value file gives up with a "too short" result once the record index passes the 32-bit range, even when the file really holds those records. Large recordings therefore cannot be exported in full. The export should read every record the file contains, however many there are, and report "too short" only when the file actually ends early. It should also read records the same way the measurement-point table does, so the two cannot disagree about a file's contents. Output, error results and cancellation should stay as they are.

Today `SatzStrom` wraps a `signale::GraLeser`. It keeps its own buffer of `kBlockSaetze` (65536) records and tracks `blockAnfang_` and `blockSaetze_` as `std::uint32_t`. When the requested index runs past the current block, it refills from `SaetzeLesen(index, ...)`. Because `Lesen` takes a 32-bit index, `AsciiExportSchreiben` guards the call with `k > 0xFFFFFFFFu` and treats anything above that as `ExportErgebnis::ZuKurz`. So the limit sits in this class's index width and in that guard, not in the file.

The export walks the records strictly in order: 0, 1, 2 and so on. A scanner read forward with `Naechste` fits that better than a random-access reader with a hand-managed buffer. I could widen the members and the `Lesen` parameter to 64 bits and keep `GraLeser`. But whether `SaetzeLesen` itself takes a wider start index still needs a look, and the table loader is moving to the scanner anyway. Using one reader for both keeps decoding in one place. `SatzStrom` then shrinks to a scanner plus the current `GraSaetze` block. `Lesen` takes `std::uint64_t`, and the guard in the export loop goes away.

Edge cases matter here. The first call must fetch a block, which relies on a default block starting at index 0 with zero records; I should confirm that default. When a block is exhausted I take the next one. If it is empty, or its first index is not the one requested, I return false, so a gap or a short file still ends as `ZuKurz` rather than returning the wrong record. The offset into the block is always below its count, so narrowing it to 32 bits for `Dekodiert` is fine. `Offen` simply forwards to the scanner, so `NichtGeoeffnet` behaves as before.

Tests should check three things. A file of exactly N records exports N lines and ends `Fertig`. A file that ends mid-block gives `ZuKurz` at the right record. Records on both sides of a block boundary come out in order and decode the same as the table shows. The index past 2^32 is hard to test with a real file. It probably needs a scanner that can report a large first index, if one exists.